The UI tests can only check what widgets report about themselves, not what actually appears on screen. Some visual faults can't be caught that way. Examples are a list reached by Tab that shows no focus mark on its focused row, or a closed font-name box drawn in fixed dark colours instead of its own. The tests need a way to read the colours the screen really shows in a given region.

The test support header already offers helpers such as OnScreen, which turns window-local points into screen positions, CentreOf and RowPoint. Nothing lets a test read back what the X server displays. Whether a focus mark is drawn, or which colours a custom-drawn combo uses, depends on paint code and theme. Widget state like HasFocus says nothing about it. So I'm adding a declaration to this header that takes a screen rectangle and returns a wxImage. That means including wx/image.h here.

The implementation in the companion source file uses GDK's root window and copies the pixbuf row by row, respecting its stride and channel count. If the capture fails it returns an invalid image, so callers must check IsOk. Region captures alone can't tell whether a font-name box's background is dark or whether its text is light. The same goes for a single pixel changing colour when focus arrives and reverting when it leaves. Checks built on those captures can.